Several small problems in the cash sheet form. Pasting from an empty clipboard does nothing and says nothing; it should report "Nessun testo negli appunti" and leave the sheet alone. Values written by "Modifica dati colonna" skip the checks a typed cell gets. A row's code, combos and totals go stale after the calculator fills a cell or after clicking the row already current. Choosing a code from the tree should land on the annotation. The folder button should show only on rows that have a folder, without shifting the buttons after it. The group chooser should also be reachable from the totals page.

The form builds its toolbar from the comandi table, and impostaComandi looks entries up by name. The group chooser is listed there as "Button_RicGpp", which does not follow the ToolButton naming of its neighbours. I am renaming the entry and its lookup to "ToolButton_RicGpp"; both places have to change together, or b() will not find the button. I also want group choice on the totals page. So I tell PaginaTotaliScheda whether groups are active through mostraGruppi(GruppiCodiciAttivi()) and connect its sceltaGruppi signal. The handler first commits any open editor with confirmaEditor, so a half-typed cell is not lost, and then calls Button_RicGppClick. That mirrors how sceltaCodici already reaches ToolButton_LegCodClick.

Stale rows come from one cause. aggiornaRigaCorrente refreshes the current row's code, combos and totals, but only certain paths call it. The grid's clicked handler only added the row to "Somma importi riga attiva". A click on the row that is already current never refreshed it, even after an edit inside it. I am calling aggiornaRigaCorrente from that handler as well. ToolButton7Click, the calculator, writes through m_modello->setData and moves back to the cell, but also never refreshed. It now calls aggiornaRigaCorrente after vaiA, so the totals count the result.

"Modifica dati colonna" hands ModificaColonnaJvSg a GrigliaDatiScheda copy, and whatever it writes goes in unchecked. Rather than checking every cell of the column, I snapshot the column first. After a confirmed edit I collect only the rows whose text differs and pass them to ControllaCelleScheda, so untouched rows do not raise complaints again. The compare loop starts at row 1 and is bounded by both the grid's row count and the snapshot size, in case the edit changed the row count. I deliberately ignore the result: the edit is already applied and the sheet is marked modified either way.

After a code is picked, codiceScelto currently steps with CellaSuccessivaInvio from ColCodice, the same way Enter moves after a typed code. Depending on the row, that can land somewhere other than the annotation. A chosen code should go straight to ColAnnotazione, so I drop the Enter logic there.

For the folder button, aggiornaAbilitazioni shows it whenever the option (cartellaVisibile) is on, even on rows with no registration folder. I am making it visible only when both the option and c.cartella hold. Simply hiding it would make the following toolbar buttons jump as the cursor moves between rows. So, while the option is on, the size policy keeps its space when hidden. When the option is off, the space collapses as before.

For pasting, incollaAppunti and IncollanellaColonnaAttiva1Click pass QApplication::clipboard()->text() along even when it is empty, and the user gets no feedback. I am adding a small helper in an anonymous namespace that reads the text and raises base::ErroreTr with "Nessun testo negli appunti" when it is empty. Both callers skip the paste in that case but still run dopoComando. Tests should cover each of the replace, append and active-column pastes with an empty clipboard. For each, the test should expect exactly that message, unchanged rows and the sheet not marked modified. The paste from the clipboard file is expected to report its own missing-file error, which is handled outside this form. Further tests should click the current row after an edit, check the calculator result in the totals, and check that the code chooser leaves the cursor on the annotation.